The code that imports a mail user into a contact has its own private helper for trimming the built full name. Another part of the code has a second copy that trims different whitespace. The two copies should become one shared helper, so that full names are cleaned the same way everywhere.

Today ImportMailUser sets FullName to givenName + " " + surname, passed through a local trimmed that strips only spaces and returns a std::string. Another file keeps its own trimmed, which works on std::string_view and strips spaces and tabs. Because the two disagree, a name with a stray tab probably comes out differently depending on which path built it. That matters because the full name also serves as a contact's default keyword.

I'll include the shared text header, drop the local helper, and call platform::trimmed. The shared version probably returns a view, like the other copy did, so I wrap the result in std::string before handing it to put. The concatenated temporary lives until the end of that full expression, so copying it there is fine. The other file drops its copy too, with a using-declaration for the shared one. Tests should pin down that a given name alone, a surname alone, or both empty give no stray leading or trailing space, and that surrounding tabs are removed too if the shared helper strips them.